When the wall friction of a soil layer is refused (|δ| > φ), the message asks for equal partial factors on φ and δ whenever those factors differ. That advice is useless if the typed values already fail, or if the partial factors are switched off. The message should ask for equal factors only where doing so could actually help.

Today reibungMangel gets only the layer w, which holds the design values. So it can compare |δ| with φ after the factors are applied. What it cannot see is whether the values as typed already break the limit. It therefore adds the "equal factors" advice whenever GAPH and GADE differ. Examples where that advice is wrong: δ 24° over φ 20° with a factor on δ alone, or differing factors while the partial factors are off (NVERF "1"). Neither can be fixed by any factor.

I'll add the layer index s as a parameter. The caller in loesbarkeit already loops over s, and with the index reibungMangel can reach the typed φ and δ of that layer and whether the factors are active. Passing a second Schicht copy would duplicate what the index already locates. The header comment needs to say that s is the layer and w its design values.

The tests should pin these cases, each of which must get the refusal without the factor advice:
- typed values that already fail, with a factor on φ alone and with a factor on δ alone
- differing factors that are switched off

Cases where the advice still belongs, where only the design values fail, should keep it.